The crash journal cannot tell a torn or damaged file from a good one. Today it restores everything up to the last CR LF. Records may hold any byte, including CR LF and NUL, so a sector of zeros, a flipped bit or stray bytes after a power cut come back as records without any warning.

Each addition to the journal should carry its own size and check. On restart, only the records before the first damage should be offered. The damaged file should be kept aside and named in a box, and journals from the current format should still restore.

Right now `Journal::leftOver` reads the file. If the file does not start with `Header`, it moves the file aside as unread. Otherwise it treats what follows as plain text and keeps it up to the last CR LF, so a half-written last record is dropped. The tests hold this view throughout: the journal's bytes are compared to `H + text.value`, and the crash test only asks that what comes back ends in CR LF, is a prefix of the real text and holds every lap answered more than a sync interval before. That is as much as the format can promise. It works for a tail cut short, but zeros left by the disk, a bit flipped mid-file, or any record whose own bytes contain CR LF all pass as good. The binary record in the present restore test shows that records do hold such bytes.

I want the unit of checking to be the unit of writing. Each append becomes an entry: a head line with the piece's length and CRC-32, both as eight lower-case hex digits and separated by a space, then the piece itself. A checksum per line would not work, because lines are not a framing for arbitrary bytes. Per entry, a reader walks from the header and stops at the first entry that is short or fails its check. It reports the byte offset where the damage starts. The head stays readable in an editor. Writing the whole restored text as one entry, as the "saved, then one more" and "loaded, then one more" cases now expect, keeps that text atomic.

The old format stays readable under `Header1` with its old rule of keeping up to the last CR LF. The header version therefore moves on, and the real-file-system "later format" case has to use 3 rather than 2. A damaged journal is kept aside whole under a `.damaged-` name with the date, and a box after the restore question says from which byte it was cut. If the move fails, the file is left in place and crash protection is off for the run. So that nothing depends on the damaged file, whatever is offered must be written afresh into a new journal first. The shut-down-during-question case pins that down by starting from `H + E("a\r\n") + '\0'` and expecting `H + E("a\r\n")`.

The edge cases are these. A torn last entry is damage too: anything that is not a whole checked entry goes aside, even at the tail. Padding of 300 NULs followed by a good entry is damage at the start of the NULs, and the later entry is not offered. A flip inside the second entry's piece reports that entry's start, at header plus 19 plus 9. An old-style body under the new header is damage at the header's end. The fake file already has a `stuck` flag and an `aside` map, and `append` must be overridable. I still need to look at how it names itself in the box.

In the tests, the fake recorder can no longer compare contents against the text, because the file now holds heads. It has to record sizes: the size after each sync and the size after each append. The crash test then cuts at every byte between a sync and the next append's end. It should expect exactly the text answered for the number of whole entries, and expect a kept-aside file exactly when the cut falls strictly inside an entry. Laps answered more than a sync interval earlier must still be covered.

The first test should show one entry per lap and the same two syncs. The merged restore test should check the sequence of boxes, confirm that each comes before the port opens, and confirm that after a download what was set aside is still intact. The memory benchmark also has to write its big file as entries.